The C++ sources of the compound-file library do not follow one consistent formatting style. Pointer and reference markers sit next to the type, access specifiers are indented by one space, and short `if` bodies are crammed onto the same line. Some statements also run past the usual line width. We want the whole codebase (library, tests, headers) formatted uniformly so reviews stay focused on real changes.

This header declares `BuildSiblingTree` and `PlanLayout` and defines the `Layout` struct. It attaches `&` to the type, pads trailing member comments with extra spaces to align them, and closes the namespace with two spaces before the comment. The implementation and test files show the same habits. There are one-line `if (...) continue;` bodies, a ` protected:` or ` public:` indent, and a few statements past the column limit. No behaviour is wrong. The problem is only the inconsistency, which makes diffs noisy whenever someone's editor reformats a line.

I want a purely mechanical reformat with no semantic edits. I'll attach `&` to the name, trim the padding before `///<` comments so the longest member has one space, put `// namespace` after one space, and move unbraced `if` bodies onto their own line. Access specifiers go flush left, and long calls and declarations wrap at the column limit. Default arguments such as `minimumVersion = 3` and `kRangeLockOffset` must stay exactly as they are, and so must the `rangeLockSector` default. The same style should probably apply across every source and test file so the formatter doesn't fight later edits. Hand-tuning only this header would leave the rest inconsistent. Nothing new needs testing. The existing writer tests, such as the size checks against `PlannedCopySize` and the sibling-tree checks, should still build and pass unchanged, which confirms the reformat altered no logic.